On Linux the VST3 editor view never shows the plugin's editor. It turns down X11 embedding, so hosts fall back to their generic parameter editor. The view should accept X11 embed window IDs and open the real editor window inside the host-given parent. That window has to run from the host's frame run loop from its first tick. If the window cannot open, for example with no display or a parent of the wrong kind, the host should learn this through attached. A platform type the view does not take should still be answered harmlessly.

Today IFxVST3View only reports the editor size and answers platform-type queries. It has no setFrame override and no state for a parent or a window. So attached does nothing real, and the type checks come from the editor link, which currently offers nothing on Linux. The test pins that: X11 is refused, and attached(nullptr, X11) returns ok without opening anything. I need X11 to be supported and a window actually opened.

The ordering is the awkward part. The host hands over the parent in attached and the IPlugFrame in setFrame, and hosts disagree on which comes first. Opening in attached without a frame would leave the window with no host run loop, so it would need its own event pump at first. I would rather defer. I remember mParent and mParentType and set mWindowWanted in attached when the type is supported. setFrame builds a Vst3HostRunLoop from the frame, held in a unique_ptr. Whichever call completes the pair then calls OpenWindow. Only when OpenWindow runs inside attached can a failure reach the host as attached returning false; if the open happens later, in setFrame, attached has already returned. removed clears mWindowWanted and calls CloseWindow, guarded by mWindowOpen. setFrame(nullptr) should probably close the window and drop the run loop before the frame goes away.

Edge cases include attached with an unsupported type such as HWND, which should still answer ok and open nothing. isPlatformTypeSupported(nullptr) must answer false. Calling removed without an open window must be harmless. The test should pin X11 accepted, HWND and null refused, and the HWND attach answering ok. The editor link side probably needs to advertise X11 too, which I still need to check.